The main window and the multi-camera view each run their own copy of the camera fetch, and both block inside it. While a poll waits on FTP it runs window events in a nested wait, so the other window can start its own fetch in the middle, and shared state such as the archive size cap has to be guarded by hand. In the multi view only one camera can be polled at a time, so a camera whose timer ticks during another's cycle waits a whole extra interval. I want each camera poll to run without blocking, the four cameras in the multi view to be polled side by side, and one fetch behaviour shared by both windows. The camera control window also needs to be told when its retrieval has finished.

Today a Timer1 tick sets m_pollBusy, records Poll_Camera_No and clears m_failure. It then sizes the archive in prepareArchive, which writes Archive_Cap_MB and keeps a private m_pollCap. Next it walks the fetch step by step: fetchCamera, either pollLan or the FTP session through runCommand, ftpSession, ftpListingSteps, storeFetchedFiles and GetFile_OpenURL, then showFetchedPicture and fetchShootingInfo. At the end it logs success and resets Retry_Count, or calls countFailure. It emits pollCompleted and calls endPoll. Every FTP step waits with window events running, so the whole poll happens inside one timer slot. The multi view does the same thing again in its own words, with Busy_Camera allowing one cycle at a time for the whole window.

The root cause is that the fetch is a long blocking function with nested waits. Those nested waits are why m_pollCap exists, since the multi view's cycle can set its own cap in Archive_Cap_MB during one of our waits. They are also why the two windows cannot share a fetch cleanly. I could keep the nested waits and simply factor the steps into a shared helper, but that keeps the re-entrancy and still serialises the multi view. Instead I move the fetch into a poller object that runs as a state machine and emits finished with an outcome. Each window only starts one, keeps a pointer to it, and shows the result. Retry counting goes into a shared retry policy built from the window's poll profile. Each window's poll profile also provides the FTP watchdog time, replacing the main window's own 10-second constant for Timer4.

In the main window, pollBusy becomes "a poller exists", and a tick during a poll is still dropped. An invalid Camera_No now just returns. startPoll still writes Archive_Cap_MB from SaveFileSize before creating the poller. I need to check how the poller handles a non-numeric size, because the old path logged it and ended the poll uncounted. The poll must keep working from a copy of the settings, so that a save during the poll applies next time. I should confirm the poller copies the settings rather than holding the reference it is given. showOutcome, pollFinished and countFailure replace the success and failure branches, and endPoll clears the pointer.

There are several edge cases. Closing the window mid-poll has to delete the poller before Inet1 and m_commandWait, which the poller uses, so the destructor deletes it explicitly. A camera rotation tick that lands during a poll should not switch cameras under the running fetch. I record it in m_rotationDue and do the rotation in rotateCamera once the poll ends. The camera control's retrieval becomes FTPDownLd with a completion callback. The callback gets true when the picture is fetched and shown, and false when a poll is already running. A blocking FTPDownLd overload remains for the camera control's command cycle, which still waits with window events running.

Other code has to follow. The multi view moves to one poller per camera, keeping an array of them instead of Busy_Camera, with cycleRunning and anyCycleRunning replacing busyCamera. Its per-cycle URL, cap and error fields go away. Callers of busyCamera and of the old blocking FTPDownLd need a look, and the FTP retrieval source file loses its frmMain members.

Tests should pin down several behaviours. A second tick during a poll is dropped. pollBusy follows the poller's life. A success hides the failure count and resets Retry_Count, and a failure is counted once. pollCompleted still fires with the camera and the result. A rotation tick during a poll takes effect only after it. Destroying the window mid-poll is clean. The async FTPDownLd reports false while a poll runs. In the multi view, two cameras' cycles must be able to run at the same time.